Reading a music file's tags can hang forever. The reader checks that the path is a regular file, then opens it. If something swaps a named pipe in at that path between the check and the opening, the open waits for a writer that never comes, and the thread doing the scan is stuck. Whatever stands at the path when it is really opened, reading should never wait on it. A pipe should simply give no tags. Tags from real files should read as before, with the format still told by the file's extension.

Today `readFileTags` encodes the path and calls `stat` on it. It gives up unless the result is a regular file, then hands the name to `TagLib::FileStream` opened read-only. The check and the opening are two separate looks at the path. Anything renamed in between is what actually gets opened. A FIFO opened read-only without `O_NONBLOCK` blocks until a writer appears, so the existing guard only narrows the window and does not close it.

The fix is to make the opening itself the check. I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then `fstat` the descriptor and return nothing unless it is a regular file, closing the descriptor on each early exit. A pipe opened that way returns at once and fails the `S_ISREG` test. `TagLib::FileStream` can be built on an existing descriptor, so TagLib reads exactly the file I checked. Checking first with `lstat` or `O_NOFOLLOW` would not help, because the race is about what is there at open time, not about links.

Building the stream from a descriptor loses the name, and TagLib picks a format by the name's extension before it falls back to sniffing content. So I need a small `FileStream` subclass that keeps the encoded name and overrides `name()`. Otherwise a file whose audio nothing recognises would stop giving its tags, even though its `.mp3` extension would have chosen the MPEG reader, which finds a trailing ID3v1 tag. The test for that writes 2000 bytes of `0x01` followed by a 128-byte ID3v1 block titled "Noise" into `noise.mp3`, and expects that title back. That pins down the extension path, not just a content match.

The hard test is the race itself. A sleep-based swap would be flaky, so I want the reader thread's `openat` calls to stop and wait for the test. Seccomp user notifications do this. After `PR_SET_NO_NEW_PRIVS`, a filter that returns `SECCOMP_RET_USER_NOTIF` for `__NR_openat`, installed with `SECCOMP_FILTER_FLAG_NEW_LISTENER`, gives a listener descriptor. The filter applies only to the calling thread, so it goes on a dedicated `std::thread`, which sends the descriptor back through a promise. Where the system refuses, the helper returns -1 and the test skips. The supervising side polls without blocking, receives each notification, and reads the path straight from `args[1]`, since the reader is in the same process. It calls a callback, then answers with `SECCOMP_USER_NOTIF_FLAG_CONTINUE`. Every other opening, by Qt or TagLib, must also be let through.

The callback swaps the real file and a FIFO atomically with `renameat2(..., RENAME_EXCHANGE)` once, the first time the opened path equals the file. The test then asserts `swapped` so it cannot pass without the race having been exercised. `QTest::qWaitFor` drives the supervisor loop for up to 10000 ms while waiting on an atomic `done`. If the reader is stuck, as the old code would be, the test opens the file's path for writing with `O_NONBLOCK`. The pipe now sits there, so that releases the blocked reader, and the test fails instead of hanging. If even that does not free it, `qFatal` is better than a silent hang.

The assertions are then that the swap happened, that the reader finished in time, and that the title came back empty rather than the "T" written or the "not read" placeholder. The supervisor descriptor is closed after joining the thread. Includes for seccomp, BPF, `poll`, `ioctl`, `prctl`, `syscall`, `fcntl`, `<future>`, `<atomic>` and `<thread>` have to come along.